The ALSA MIDI backend can only send right away: every message goes out direct at the moment `send` is called, so a caller that knows when a message should sound has to sleep and hope for good timing. Callers should be able to pass a due time in host nanoseconds, as the other backends are starting to accept, and have the kernel deliver the message then. Messages to one destination must still arrive in the order they were sent. A send with no time, or one due now, should go out as before. Separately, incoming deliveries should not keep the receiver table locked while receivers run.

Today `send` encodes the bytes, marks each event direct and hands it to `outputEvent`; the destination sees it whenever the kernel passes it along. There is no notion of a due time. On the input side, `deliver` takes `m_receiversMutex` and calls each matching receiver's `receivedPacket` while still holding it. That is how `disconnectSource` makes sure no delivery is still using a receiver it is removing. The cost is that `connectSource` and any other access to the table waits behind however long a receiver takes.

For timing I want the ALSA sequencer's own queue rather than a sleeping thread of ours: the kernel timer places scheduled events, and we already feed everything through the sequencer. The client allocates a named queue at creation and treats a failure like the port or eventfd failures. Queue real time counts from when the queue started, so in the constructor I start it, drain, and read the queue status once against `getHostTimeInNanoseconds` to find the host time at queue time zero. From then on a host due time converts to queue real time by subtracting that origin, clamped at zero. I use real time rather than ticks because callers speak nanoseconds and no tempo is involved.

Not every send should go through the queue. A message due now, or less than about 0.2 ms ahead, is better sent direct, since the queue would add its own delay. A due time far in the future is capped at `now + LongestSchedule`, as the loopback service does. The awkward part is ordering. A direct event would overtake an earlier message still waiting in the queue for the same port. So I keep the last due time per destination under `m_sendMutex` and never schedule a message before it. A send with hostTime 0 then naturally follows a pending queued one, and goes direct once that time has passed. `disconnectDestination` must forget that entry along with the encoder. All events of one message, such as a split sysex, share a single due time and are written under the same lock, so they stay together.

For delivery, `deliver` should copy the matching receivers into a scratch vector under the lock, bump a begun counter, release it, call them, then record the end under the lock and notify. `disconnectSource` erases the subscriber, remembers the begun count, and waits on the condition until the ended count catches up. Only the reader thread delivers, so setting ended equal to begun is enough, and nothing calls a receiver after disconnect returns. I chose counters over holding the lock because they keep the guarantee without blocking the table during callbacks. Whether a receiver can call `disconnectSource` from inside its own callback needs a separate look, since that wait would not end.

The header needs the new constructor argument, the queue id and origin, the counters and condition variable, the per-destination map, and a default hostTime of 0 on `send`. Its lock and timing notes should be updated to match. Whether the destructor frees the queue still needs checking.

Tests should pin down four things. A message sent with a future time arrives no earlier than that time. A later untimed send to the same destination does not overtake it. Timed sends given out of order still arrive in send order. An untimed send with nothing pending goes out at once. A disconnect racing an incoming packet must not return while that receiver is still being called.